The input-reading tests name the field they feed bad text into by a bare number: 4 for the die radius, 13 for channel width, 14 for total increments, and so on. A reader has to count down the window's fields to see which one is meant, and a slip in the count still compiles and quietly tests a different field. The fields should be named in these tests the same way the rest of the code names them. Each case must still check the same field and expect exactly the same message text as today.

Each ProblemCase today carries an int Field, which is the 1-based position of the field in the window. The test hands ReadInputs a callback taking an int. That callback returns the case's bad text when the number matches and DefaultFieldText(field, separator) otherwise. ReadInputs should reject the input, and the test checks the line that follows the input error message. The numbers only tie to labels through the order of the fields table. So "4" means "Die Radius (cm)" only because the die radius happens to be the fourth entry. Nothing stops a case from naming the wrong position, and nothing ties a number to the label in its expected message.

The fields table is being tied to a scoped enumeration, Field, whose order is the window's order. RecordingInterface::Set and the driver tests are moving to Field::NumberOfChannels and the like, so this test should follow. I could keep ints and add named constants, but that gives no type checking. An int from anywhere would still be accepted, and the callback could still be handed arithmetic on positions. With the enum in the signatures, a wrong kind of argument stops compiling. Because the type is now called Field, the member can't keep that name, so I'll call it Refused. That name also says what the case does: the one field whose text is refused.

The mapping has to be exact. Position 1 is NumberOfChannels, 3 is LipHeight, 4 is DieRadius, 13 is ChannelWidth and 14 is TotalIncrements, and each matches the label already quoted in its expected message. The callback parameter becomes Field. That depends on ReadInputs offering a Field-typed callback and on DefaultFieldText accepting a Field. Both sit outside this test and still need a look to confirm they change together. The comma cases still pass ',' both to DefaultFieldText and to ReadInputs, so the other fields stay valid under that separator.

The expected strings stay byte for byte the same. That includes the 1.8e308 bounds, the 2147483647 and -2147483648 limits, and the UTF-8 π in the total-increments label. Any mismatch after the switch would mean an enum value lands on a different table entry than the old number did. The test should keep pinning that each named field, when refused, produces its own label, the right reason, and a hint in the right decimal separator.